When a flash run fails partway through, the command line's stderr shows "Update Error!" and the loader advice, but it never says which step failed or what that step was doing. The desktop window does show this. Scripts and repair desks read stderr only, so they need the same failing-step line as the window.

Today `FlashCommand::Report` builds `end.details` in pieces. It adds `end.reason` only when `outcome.thrown` is non-empty. It adds `RunFailureNextStep` only when `lastDone >= 0`. It appends the open-failure text when the link failed to open and no signal cut the run off. The window takes a different path, through `RunFailureDetails`, which prints the step reason with its activity. So a fault that throws nothing gives the CLI no step line at all. I will make `RunFailureDetails` take the thrown text and the retry wording, and have Report call it. That way the two front ends cannot drift apart again, which copying the step logic into Report would allow.

Edge cases need a look. `RunFailureNextStep` will now run even when `lastDone` is negative, so I have to check what it returns then. An open failure should show only the open text. I also need to check how the cut-off path reads, since Report no longer gates the open text on `cutOff`. The test pins the exact stderr tail for the simulated fault: "Step 4 of 6 done", then "Update Error!", then "Step 5 of 6 failed while writing block 1 of data pack 2.", then the advice.